The test of ValidaCantidadLineasCpte compares the statements it sends with exact SELECT strings. Any harmless rewording, such as spacing, column order or an equivalent WHERE clause, breaks the test even when the behaviour is unchanged. Meanwhile it never checks that the statement returns the right rows. I want the test to pin the behaviour instead. Each check should read only the limits for its own type and letter, in id order, with values quoted correctly, including a type that has an apostrophe. The wording of the SQL should then be free to change.

Today the test records the two statements that ValidaCantidadLineasCpte sends for ("FC","A") and ("O'T","X") through SetStatementTrace. It then checks them with EXPECT_EQ against the literal text, down to the "ORDER BY ID" and the doubled quote in 'O''T'. That ties the test to one spelling of the query. It also says nothing about whether the query, run on a real database, picks out the right rows. The neighbouring tests for comprobantes, stock lots and diaries have the same weakness and are being moved the same way.

I keep the trace and assert only that exactly two statements go out. Then I run each captured statement against the test database and compare the CANTLINEAS values it returns. To make the test discriminate, I insert decoy rows: 'O''T' with 'X' (the one the second call should find, 9), FC with letter B, NC with letter A, and 'O''T' with letter A. A query that drops either the type or the letter condition would pick up one of them. Values sent as literals that break on the apostrophe would fail outright or miss the 9.

Ordering is the subtle part. The first call expects "20" then "5", probably from rows already in the fixture for FC/A. The test's point is that they come back by id. So while running the captured SQL I turn on SQLite's PRAGMA reverse_unordered_selects. A statement without an ORDER BY then returns rows reversed and fails, instead of passing by accident of insertion order. I switch the pragma off again right after, so later tests in the file are unaffected. The helper goes through backend().Run for the pragma and the connection's Execute for the read.